In the purge-log window, pressing Esc does nothing. Users expect Esc to act like Cancel: close the window and purge nothing. Without that, someone who starts to pick a purge option has to reach for the mouse to back out.

The purge window builds its controls from a table in frmPurge::CreateControls. btnOK is marked as the default push button, so Enter triggers it. btnCancel has only a click handler, btnCancel_Click, and nothing that ties it to the Escape key. So Esc pressed inside a field such as MaskEdBox3[0] never reaches Cancel. The fix is to flag btnCancel as the form's cancel button in its entry, using the table's existing `.cancel` option. It sits in the same style slot where btnOK carries its default style. I prefer this to catching VK_ESCAPE in each edit box's key handler, which would miss other controls and repeat the close logic.

The test extends PurgeClampsItsDatesAndAsksBeforeItPurges. It picks the date-range option, optPurge[3], and types a date into MaskEdBox3[0], so the purge is fully set up. It then presses Esc in that box. It checks that frmPurge::IfLoaded() is null, which means the window closed. If the window is still open, the test clicks btnCancel so it cannot hang. Finally it checks that the log file still holds the half it held before, so nothing more was purged.